The dialog offers only one transcript option, Clean transcripts. Users also want to join lines into paragraphs and to start each paragraph with its time. These refinements only make sense on a clean transcript, so the dialog should allow them only while Clean transcripts is ticked.

Today the Win32 dialog header declares OnInitDialog as only centring the window and keeping focus on the default button. OnProcessFiles reads a single check box, IDC_CLEAN_TRANSCRIPTS, as a bool and passes it to RunBatch. I am adding two indented boxes under it, one for paragraphs and one for time stamps. Each is enabled only while the box it depends on is ticked. The conversion then gets a TranscriptStyle, and the most refined ticked box decides it.

Rather than hard-coding enable logic per box, I use a small dependency table and walk it in order. If a box gets unticked, the boxes that depend on it are unticked and disabled in the same pass. That way a disabled box is never ticked. OnInitDialog has to run this update once, since every box starts unticked. The header comments must describe both behaviours.

A test through window-probe should check three things: the dependent boxes start disabled, they become enabled when Clean transcripts is ticked, and they are unticked again when it is cleared. Focus should stay on the default button. The Qt dialog needs the same behaviour.